brax-import writes straight into the data files and keeps no backup of them first, while brax31s takes a backup set before its first change. A user who imports the wrong file, or the right file twice, has no way back. The import should take a backup set of the data files as they were, kept by the same BRAX_BACKUPS rule as brax31s (0: none), and tell the user where it is. If the backup cannot be made, nothing should be imported.

run_import already accepts a BackupStep and calls it once the plan has summaries. If the step fails, run_import reports "no backup set could be made" and returns kImportTrouble. However, main never passes a step, so no backup is ever made. I'll add make_import_backup next to run_import. It reads BRAX_BACKUPS through sets_to_keep, returns true with nothing said when keep is 0 or less, and otherwise calls make_backup_set with the reason "before brax-import". I'd rather reuse brax31s's backup-set code than have the importer copy files itself. That way the sets are named, kept and verified the same way, and list_backup_sets sees them.

The step's out-parameter should now carry the set's name on success as well as the reason on failure, so I'll rename it from `why` to `said`. After the writes succeed, run_import will print "A backup set of the data files as they were: backups/<name>". The failure message should point at BRAX_BACKUPS=0 as the way to import without a backup. The --help text also needs updating. The test should start from an existing RIFLE.DAT, import one row with make_import_backup, and then check several things: exactly one set exists, its reason is "before brax-import", its RIFLE.DAT matches the old bytes, verify_backup_set passes, the live file has grown to two records, and the printed line names the set.